When the block decoder sees a record with a three-digit whole-number length, it hands every record to the record decoder, including records whose length matches no layout. The record decoder then looks up the layout again in a table only it can reach. The block decoder should find the layout itself and write the skip line directly for unknown lengths. Output must stay byte-for-byte the same.

Right now this file builds a private constexpr `LayoutIndex` from `kLengthLayouts`. It is a `by_length` array covering lengths 97 to 119, with empty slots. `layout_for_length` reads it after its floating-point range and whole-number checks. `decode_whole_length` reads it through an unsigned `slot = length - kFirstLength`, so lengths below 97 wrap around and fail the `<= kLastLength - kFirstLength` test. The block decoder's fast path calls `decode_whole_length` for every record. So a record with an unknown length still pays for the call, and only then does it get the null-layout skip line from `decode_with`.

I'll move the index next to the layout definitions in the record layout header. There it becomes a shared `kLayoutIndex` that carries its own first and last lengths, and this file just aliases those bounds. `layout_for_length` keeps its checks and reads the shared table. `decode_whole_length` goes away and is replaced by a `decode` overload that takes an already-found `RecordLayout&`. A whole-length lookup that also guards against wraparound belongs beside the index rather than in the decoder. The block decoder then tests for null and copies a prebuilt 16-byte skip line with its line end, counting the record as it goes. I still need to confirm that those bytes match exactly what `decode_with` plus the block's line ending produced before. The old test comparing `decode_whole_length` with `decode` has to go. A new test should show that the whole-length lookup agrees with `layout_for_length` for every value from 0 to 999, which covers both the wraparound and the empty slots.